The Drives research track doesn't affect fleet movement yet. Reaching Drives level 3 should let light fleets (no Wardens, Breakers, Haulers or Seeders) cover two lanes a night instead of one. Each Drives level should also cut a fleet's per-lane fuel bill, so the research pays off in play.

Right now a fleet's pace comes only from FleetSpeed, which is its slowest class, and fuel per lane is just each ship count times its class's FuelPerLane. Nothing reads ResearchLevel for TrackDrives. I add two helpers beside HousePower so the movement phase and the order checks share one rule. FleetMoveSpeed bumps the speed to 2 only when FleetSpeed returns exactly 1 and the fleet holds none of the four heavy classes. That way a fleet that is already faster, or any other value, is left as it is. FleetFuelCost applies a 15% cut per Drives level in integer math.

Owners that fail IsHouse, probably the Hollow, get no bonus. An invalid fleet costs 0 fuel. I sum in int64_t before multiplying so large fleets don't overflow. If Drives could go past 6, the discount would turn the cost negative, so I still need to check the level cap. Callers in MoveFleets and OrderFleet probably need to switch to these helpers. Tests should pin down the speed of 2 only for light fleets, the rounding of the discount, and the full fuel cost for non-house owners.